Each test suite builds its own synthetic CloneCD disc: its own random image, its own hand-written control text, its own idea of which sectors are audio. This fixture's disc builder is one more copy of that logic, so the suites can drift apart in layout and expectations. It should produce its discs from the one shared test-disc builder, keeping its current signature and the paths it reports, so every suite exercises the same kind of disc.

Right now the fixture's `MakeDisc` seeds its own `std::mt19937`, fills `sectors * 2352 + tail` random bytes, and writes a minimal control file. Track 1 is data at 0, track 2 is audio at `audioStart`, and track 3 is data at `audioEnd`, but only when `audioEnd < sectors`. It then derives `disc.audio` from `AudioSectorsFromRanges`. The other suites are moving to the shared `testing_support` disc model, which describes a disc as runs of audio or data tracks and writes the control file the way imaging tools lay it out. Keeping a private generator here means a different control layout and a different audio map from everything else.

So I'll turn the audio range into runs. There is a leading data run only if `audioStart > 0`, then the audio run of `audioEnd - audioStart`, then a trailing data run if `audioEnd < sectors`. The current code always writes a data track at 0 even when audio starts at 0, which gives two tracks at the same index. Dropping the empty run avoids that. I'll build the shared disc from these runs with the same seed and tail, copy it into the fixture's `Disc` through its base (this assumes the fixture `Disc` derives from `testing_support::Disc`, which still needs a look), and keep setting the `.ccd`, `.img` and `.old` paths. Writing goes through the shared writer, and `<random>` is no longer needed here.

The image bytes and control text will differ from before, for example with pregap indexes. Tests should rely only on `image`, `audio` and the shared expected-image helper, never on literal bytes. Existing fixture users should still pass, including discs with audio at sector 0 or running to the end.